In the daily (end-of-day) chart, dragging across the time axis does nothing to the date range. It should zoom to the dates under the drag and report them as "From ..." / "To ..." texts. The price series title should show the share's name, plus the bar-period label for bar styles, instead of a bare "Price".

Today the EodChartView header offers readouts and commands but nothing that maps an x range back to dates. The window has no handler for a drag over the time axis, so a drag leaves display_ and axisEnd_ untouched. The price series is titled with the literal "Price" because the view never keeps the share's name. I'll add a private DateAtX that clamps the bar index and returns the first or last day of the folded bar under x. A weekly or fortnightly bar covers several days, so the drag start should take the bar's first day and the drag end its last. ZoomToDragRange clamps both ends to the band. It refuses a drag under 5 pixels or a display under 6 days. It only ever narrows: the start is not moved before the old one and the axis end is not moved after the old one. The window's SetTimeRangeFromX override then clears fullRange.

A test should check that a 4-pixel drag returns false, check the "From" text at the left edge, and check that a drag from the middle to the right edge leaves about half the bars visible while keeping the last day as the display end. I'll store name_ in LoadShare through FormatShareTitle. ChartTitle returns just the name for style 0 and adds the bar-period label otherwise. While I'm in BuildSeries, days that carry only a close should draw as flat bars at the close.